The link check resolves hrefs through a shared cache keyed by folder, plus a separate shortcut for fragment-only hrefs. It is supposed to give the same results as resolving each href directly, but that promise is hard to keep and hard to verify. It also brings a mutex shared across the audit's threads, a size bound that clears everything, and a second resolution path beside the one in `linkTarget`. I want the cache and the shortcuts gone, with every href resolved the one straightforward way, so there is a single path to reason about and test.

Today `linkTarget` is only a wrapper. It calls `documentAddress` to apply the `<base href>` and `cleanedLinkTarget` to resolve the cleaned href. `fragmentTarget` builds "#name" targets from the target of a bare "#" without resolving against the document address again, and a small `setFragment` helper fills in both the encoded and decoded fragment. In the link graph code, a `PageHrefs` helper and the `ResolvedHrefs` class use these pieces. `ResolvedHrefs` maps a folder number and the raw href to a resolved target and file, and `resolveLinks` takes an optional pointer to it. `LinkCheck` keeps one as a mutable member, locked by its own `QMutex`. All of this exists to save QUrl work, but it means two code paths that must agree.

I will fold the pieces back into `linkTarget`. It will clean the href, return an empty target for unchecked links before looking at the base, and resolve the page address against a valid base, leaving the page's own address when the base is not valid. After that it reads the link, treating an empty href as "?". The fragment is set inline where the internal target is built. `setFragment`, `documentAddress`, `cleanedLinkTarget` and `fragmentTarget` go, along with their declarations in the header. I prefer this to keeping the split functions unused, because nothing else should need them once the cache is gone.

Outside this file, `ResolvedHrefs`, `PageHrefs`, the `hrefs` parameter of `resolveLinks`, and the `<QMutex>` and `<utility>` includes all come out. The `resolveLinks` body still needs a look to confirm it calls `linkTarget` and `fileNamed` per href. `LinkCheck` loses its cache member. Without the `QMutex` it is probably movable, so I can build it as `LinkCheck{...}` and pass that to `emplace`.

A test should check that `resolveLinks` gives the expected kind, path and fragments for several cases: "#name", a percent-encoded fragment, "", "?q", relative paths, and an unchecked scheme. Each should be checked with no base, with a valid base, and with an invalid base. The same href on two pages in one folder should resolve the same way.